The block logarithm and the regression and logistic vector kernels run whenever the CPU has AVX2 and FMA. Their thin error margins were measured against one specific C library's logf and log(t + 1). Under a different libc, results could disagree. Those paths should run only where the margins hold, and use the library's log elsewhere.

Today every gate checks only log_detail::has_avx2_fma(). That covers the `run` dispatch for LogIsa::Best, LinearRegressionErrorBuckets::push_block and push_views, and LogisticAccumulator::add and add_views. The margins in the float table and the log(t + 1) band were set by comparing against glibc 2.36 on every argument. Another libc, or another glibc release, may round differently at those points, and then the block path would not match what the library returns. I add a library_measured() check. Under __GLIBC__ it compares gnu_get_libc_version() with "2.36" once and caches the answer in a static. Without glibc it returns false. use_block_logs() combines that check with has_avx2_fma().

I keep has_avx2_fma() unchanged. The AVX-512 check and possibly other callers may still want the raw CPU answer, though that needs a look. Every block-log gate switches to use_block_logs(), and the kernel header comment changes with it. A test should pin down two things: with a non-matching library the Best path calls std::log for every element, and on 2.36 with AVX2 the vector kernels still run.